The `lumotrix-res languages` tool keeps its own copy of the per-locale record and rebuilds it by querying the runtime one locale at a time. The tool should list the supported locales straight from the runtime's own table, so the two can never drift apart.

Today the runtime's locale table, with abbreviation, ANSI code page and optional calendar per locale id, is private to its source file. Code outside can only walk it through EnumSystemLocales, which yields bare locale ids. So the tool declares a second struct with the same name, TLocaleRow, holding a quint32, QStrings and an int. It fills that struct by calling GetLocaleStr with LOCALE_SABBREVLANGNAME and LocaleAnsiCodePage for each id. That duplicates data the runtime already holds, and two types share one name in the same namespace. I move the struct to the header, keep its comment there, and expose the table as a std::span through a SupportedLocaleRows function. A span is cheap and copies nothing. It also keeps the ascending-id order that EnumSystemLocales already walks.

The tool then drops its struct and builds each line from the runtime row. It chops the last letter of Abbreviation to get the two-letter code and still asks LanguageDisplayName for the native and English names. The hex formatting moves into a reusable LanguageIdText. A test should pin down that the span and EnumSystemLocales give the same ids in the same order. It should also check a LanguageLine output, for example 0x0407 with DEU and DE.